The test that checks how the wave reader refuses malformed files, and what message it gives for each, declares a small struct inside the test body just to hold each case's file name, bytes and expected message. This is a lot of ceremony for a table of three fields, and the loop has to reach through the struct's members for every use. I want the case table written more compactly, with each field named where it is used in the loop. The checks and the cases themselves must stay exactly the same.

Today the refusal test defines a local `Case` struct with `name`, `bytes` and `message`, fills a vector of them with rows such as "empty.wav" and "short.wav" and their expected reasons, then loops over them. Before the loop it switches the locale codec to GB18030 so the "Canción.wav" name is exercised; inside the loop it refers to `c.name`, `c.bytes` and `c.message`, loads the written file, and expects one prompt whose text starts with "Wave file '" plus the path and contains the reason. It also expects the sample rate to stay at 12000. Nothing here is broken. The struct is simply noise for a one-off table.

I will make the table a vector of `std::tuple<const char*, Bytes, const char*>`, put a one-line comment above it saying what the three fields are, and unpack each row in the loop with a structured binding `[name, bytes, message]`. That keeps each field named at the point of use, which is the only thing the struct really bought.

I considered keeping the struct and just binding its members. That would leave the declaration in place, so it gains little. A `std::pair` nested inside a pair would read worse than a tuple. Brace-initialising the tuple rows works the same way the aggregate did, because each entry is a string literal, a braced byte list and a string literal. The empty `{}` for "empty.wav" still builds an empty `Bytes`. The file probably needs `<tuple>`; I need to check whether it is already pulled in. Binding by `const auto&` avoids copying the byte vectors. `SCOPED_TRACE(name)`, `WriteBytes(name, bytes)` and `text.contains(message)` take the same values as before.

No behaviour changes, so the test should pass exactly as it did. The real check is that every case still runs and still reports its own name in the trace when it fails.